ASCII stack output is still written by a single process that walks the whole stack, even though ASCII grids are now written by every process at its own place in the file. Stacks should be written the same distributed way. The resulting file must stay byte for byte what it is today, so the stack reader and existing outputs keep working unchanged.

Today the serial stack writer, writeAsciiValues, prints the twelve header lines with one fprintf over a plain array of doubles that its caller passes in. It formats each row level by level inline, calling formatStackValue for row[c][l] or for nodata when a row is missing. For a distributed writer to produce the same bytes, it needs the same header text and the same per-cell formatting. I don't want a second copy of either, because the two could drift. So I move both into the shared text code beside formatStackValue. One helper builds the header string from a GridHeader and lastLevel. The other writes a cell's levels one per line into a caller-sized buffer of count * (maxGridValueChars + 1) characters.

The header keeps "%lf" and the same key order and tab. numlevels is lastLevel, not the level count. cnt, min, max, sum and average are written as zero; I still need to check that the callers filled those slots with zero, or the files will change. "%lf" of a huge double runs to about 320 characters, so the line buffer is 400, and I clamp snprintf's return so a failure or truncation can't overrun the append. In the serial writer, a missing row becomes a vector of nodata, so the cell helper handles it the same way, and the header array parameter goes away. Tests should compare the header text with the old fprintf output, including large and negative values. They should also check that the cell helper matches repeated formatStackValue calls, returns an empty result for a count of zero, and fills a missing row with nodata at every level.